Numbers written into generated statements come out in exponent notation once their magnitude reaches 1e15 (for example "1.5E20" instead of "150000000000000000000"). They also skip the usual four-decimal rounding at that size. Every finite number should be written as a plain decimal, rounded half away from zero to four places the same way at any magnitude, with "." whatever the process locale. That way the text is uniform and any reader of the statement can take it without handling exponents.

Today DoubleText formats through std::to_chars in fixed form only when the value is finite and below 1e15 in magnitude. It rounds that text to four decimals half away from zero on the shortest decimal form, parses it back, and returns FormatJsonFloat(v). Anything at or above 1e15 skips the fixed branch and goes straight to FormatJsonFloat, which produces the general form. For large values that form carries an exponent like "1.5E20", so those numbers are neither rounded nor written plainly.

I will drop the magnitude limit so every finite value takes the fixed path. The 64-byte buffer is then too small: the fixed form of the smallest subnormal, 5E-324, runs past 320 characters, so I will use 400. I will also check the to_chars error code and throw a runtime_error rather than build a string from a failed conversion. The final FormatJsonFloat call can still return an exponent for the rounded value, so I will pass its result through a small helper, PlainDecimal. It finds the 'E', strips the sign and the dot from the mantissa, and works out where the decimal point falls from the exponent. It then either prefixes "0." and zeros, pads trailing zeros, or inserts the point inside the digits. Text without an 'E' passes through unchanged, which probably covers the non-finite case. That relies on FormatJsonFloat using an uppercase 'E', which still needs a look.

Tests should pin 1e15 and 1.5e20 to their full digit strings, and a negative large value. They should keep 2.00005 rounding to 2.0001, check that a value with more than four decimals above 1e15 is still rounded, and check that a tiny value does not come back with an exponent. They should also run under a comma-decimal locale.